When a file whose name goes beyond ASCII is copied to a FAT or exFAT key, the FAT and exFAT drivers disagree on which names they store, and refuse the others wherever they please. Today the operator gets the clear "bad file name" failure only if the refusal comes when the finished copy is given its final name. If the driver already refuses the name when we look for an existing file of that name, the operator sees a generic system error. The name should be reported as the cause wherever the key refuses it.

Right now copyFile looks up the target name in the folder first. ENOENT means there is no old file; any other errno goes straight to fail(errno). Much later, after the temporary file has been written under a plain name, it calls output.placeAs(nativeName). That does the renameat and calls fail(errno) itself. Around that call sits a try/catch on Failure that turns the failure into FailureNumber::BadFileName when the key is not Unix-family and the name is not ASCII. So the "it's the name" reading exists, but only at the rename.

Some drivers, probably at least one of the FUSE FAT or exFAT drivers, already reject a non-ASCII name at the lookup. Our existing-file check then reports a raw errno, which the operator cannot act on. The rule is the same in both places: on such a key, a call that fails on a name beyond ASCII fails because of the name. So I want one rule applied at both calls. I'll put it in a small failOnName lambda inside copyFile that throws BadFileName when family isn't Unix and isAscii(name) is false, and otherwise calls fail(err). To use it at the lookup, the KeyFormat family has to be computed right after the folder is opened, before the lookup rather than after it. isAscii is already defined before copyFile, but I'll move it up near requireNotStopped.

For the rename, I'd rather not keep catching a Failure just to rethrow it in another form. placeAs will return false with errno set when renameat fails, and true once the file is placed and its descriptor closed. The caller then passes errno to failOnName. Nothing runs between the renameat and the return, so errno is still the rename's. m_placed stays false on failure, so the temporary file is handled exactly as before. The result is still a Failure thrown inside the outer try, so the existing handler that looks at removedOld sees the same kind of exception.

Edge cases: ASCII names and Unix keys still get fail(errno) unchanged, so ordinary I/O errors keep their own numbers. A folder with st_dev of 0 still counts as Unix. The lambda captures name and family by reference; both live for the whole call. Any other placeAs caller would now have to check the return value, so I need to look for one.

The tests should mount real FAT (mkfs.fat -F 32 through fusefat) and exFAT images through their FUSE drivers. They should check that copying a non-ASCII name reports BadFileName on each, whether the driver refuses at the lookup or at the rename. They should also check that an ASCII name copies normally, and that a refused copy leaves no temporary file behind.